After start(), the caller of read_chan has no good way to finish the decode. It can only sit idle until the worker threads get scheduled, which can take a while on a busy machine. It also cannot tell "every entry is decoded" apart from "no worker is left to decode more". We want the calling thread to help decode the entries, and we want a wait that returns as soon as the decode either completes or can no longer progress, reporting which one happened. This must work whether or not start() succeeded.

Today clean() takes mx, sets stop, and waits on exit_cond until no slot in tid differs from free_slot(). The liveness check lives in a lambda inside clean(). exit_cond is signalled only when a worker frees its slot. The worker that publishes the last entry bumps out_done up to out_total, sets all_done, releases the basket and calls signal_master(), but it does not touch exit_cond. So a caller waiting on exit_cond for completion would only wake when a worker exits, not when the final entry lands. I'll lift the lambda into a const workers_running() that is called under mx, so clean() and a new wait can share it. The publishing path will also broadcast exit_cond. That gives one condition that covers both "finished" and "no one left".

decode_here() checks, under the lock, that out is set, that out_taken < out_total and that stop is not set. If so, it runs a worker on the caller's thread, which reuses the same take/publish logic instead of duplicating it. When start() failed, or there is nothing to decode, it does nothing. wait_decoded() loops on exit_cond while !all_done and workers are running, then returns all_done. With no workers it returns at once, so a failed start cannot hang it. Tests should cover several cases. A failed start must give false without blocking. decode_here() alone with zero workers must decode everything and make wait_decoded() true. With workers, wait_decoded() must wake on the last publish. clean() must still behave as before.